The busy guard that freezes input and throttles repaints during long runs is named after member cards and lives under members. It is now used by poll aggregation and memo import/export too. It should get a neutral, shared home and name, so other features stop depending on the members code.

Today MemberCardBusy is a QObject. For its lifetime it bumps a static depth, sets a wait cursor and filters input events, and it offers due() and breathe() so a loop can repaint about ten times a second. Nothing in it is about member cards. Yet AggregationBusy in the polls code and RunBusy in memo progress subclass it, and the memo progress header holds a unique_ptr to it. So polls and import/export reach into members/ for a generic UI helper. I move it to ui/BusyScope and rename the class. Its behaviour stays as it is, and so do the eventFilter overrides in the subclasses, which still defer to the base filter.

I prefer a clean rename over a typedef alias under the old name, because an alias would keep the wrong dependency alive. Every user has to change in the same step. That means the include in this file and the base-class calls in AggregationBusy, plus the forward declaration and member type in the memo progress header, the three scoped uses in MemberCardActions, and the definitions, including s_depth. The build file probably lists the source path and needs the same update. A grep for MemberCardBusy should come back empty. Because behaviour is unchanged, existing tests should pass once their includes are renamed. A useful extra test would pin down that nested scopes restore the cursor and remove the filter when they are destroyed.